A filled circle that is larger than the view and covers it entirely does not always paint the whole view. The generic painter draws nothing when no edge of the disk crosses the view and its centre is outside the view box. When the centre is inside the view box, the whole huge circle is sampled and pushed through the polygon path. The device painter fills the view from the world box corners, so the result depends on rounding at the client edges. Zooming deep into a filled disk should fill the whole client area in every case, edge pixels included.

Today the device painter decides in four places whether screen coordinates are too far for the device, using two different tests. `DoPolyline`, `DoArc` and `DoCircle` each check, inline, that a point lies within `kFarPixels` of `offsetX`/`offsetY`. `PolygonPixels` builds its own `Box2` from `offsetX - kFarPixels` to `offsetX + width + kFarPixels`, and the same for y. These tests disagree near the right and bottom margins, so a polygon can be passed to the device raw even though the same coordinates would be cut as a polyline or arc. I'll pull the single-point test into one `Near` helper declared in the header. All four paths then share it, and `PolygonPixels` cuts unless every point is `Near`. This slightly tightens the polygon test on the far side of the client area, which is the point: one definition of "too far".

The disk-over-everything case in `DrawFarCircle` currently maps the four corners of `m.box` through `ScreenLD`. Those land on the client edges, or at best within rounding of them. A polygon fill that excludes its right and bottom edges can then probably leave the last column or row unpainted. Since the rectangle is already known in screen space, I'll build it straight from `offsetX`, `offsetY`, `width` and `height`, widened by one pixel on each side. This also skips a needless world-to-screen round trip. The widened rectangle lies within `kFarPixels` of `offsetX`/`offsetY`, assuming that margin is larger than the client size plus one pixel, so `PolygonPixels` should pass it without cutting.

The cause of the missing fill sits in the arc sampling. `VisibleRanges` returns "draw the whole arc" as soon as the centre is inside the widened box, before it checks whether the circle misses the box altogether. So a disk centred in view with a radius beyond the farthest corner comes back as one full piece of huge coordinates, never as "no pieces". I'll move the centre-in-box check after the miss test. Such a circle then yields no pieces, and both the base painter and `DrawFarCircle` can detect it with `ends.empty()` plus `Dist2(centre, m.centre) < radius`. A circle entirely inside the view still falls through to the centre check and is drawn whole, as before.

The generic `FigurePainter::DoCircle` also needs the covering branch. It currently only fills when there is exactly one piece of at least three points, so a filled disk with no visible edge is silently dropped. I'll add the same covering test there and send the view box corners to `DoPolygon`. That needs `kernel/vector2.h` for `Dist2`. Outlines with no visible edge should still draw nothing, so the branch sits under `brush.filled`.

For the alternative, I considered keeping the world-box corners in `DrawFarCircle` and just rounding outward. But every conversion back to screen reintroduces the dependence on the mapping's precision, and the screen rectangle is exact and cheap. The `vector3.h` include in the device painter appears unused and can go, though I should confirm nothing else in that file relies on it.

Tests should pin down several cases. A filled disk centred in view with a radius past the farthest corner paints every client pixel, including the last row and column, in both painters. A filled disk centred outside the view that still covers it also fills the view. The same circles unfilled draw nothing. A small circle fully inside the view still draws its whole outline. Finally, a polygon with a vertex just beyond `offsetX + kFarPixels` is now cut rather than passed raw.